Edition 2 GRIB messages carry no grid number, so their grids probably can't be told apart or matched by grid type the way edition 1 grids can. Each edition 2 grid should get a stable, readable number built from its layout. Edition 1 messages must keep their own grid number.

Edition 1 messages name their grid, for example 211 for the NAM grid, and that number is what the grid type reports. Edition 2 has no such field, so its messages probably report nothing useful, and code that groups or selects by grid type treats different edition 2 grids alike. I want to compose the number from the geometry: template times 10^7, plus A times 10^6 and B times 10^4 taken from the first grid point, plus Ni/10 times 100, plus K for the spacing. I prefer this to a hash because a reader can decode it. The GFS 2.5 degree global grid should give 9001425. The NAM awp211 Lambert grid should give 30·10^7 + 1·10^6 + 23·10^4 + 9·100 + 81.

There are edge cases. Template 30 already reaches 3×10^8, which still fits in an int. A large Ni, or a fine spacing with a large K, would spill into the next field and could make two grids share a number. I accept that for now and note it. The assignment should apply only to edition 2, and the code that fills in grid type needs checking so edition 1 still returns the message's own number. The test should pin down the two edition 2 values, and that the NAM 211 edition 1 file without a GDS still reports 211.